When a sheet page is overprinted, an empty two-digit count box still prints a value of zero in its cells. The complete printout leaves those cells blank. The overprint should also leave them empty when the count is missing, so the two printouts agree.

In PrintSheetPage, every TCell::TwoDigits box currently goes to p.TwoDigits with int(wholeOf(m, box)). A box that holds no count therefore gets zero digits printed. The complete printout leaves such cells empty, so the overprint disagrees with it. This probably shows up now because PIT/O sheets are being wired into the overprint entries, and their boxes such as the attachment number are answered beside the box table. A test harness that fills those boxes would then compare both printouts.

The fix is to call TwoDigits only when the whole value is greater than zero, reading it once into a qint64 so it is not computed twice. A zero and a negative value are both treated as empty. I think that is acceptable for a two-digit count. Special-casing TwoDigits itself would affect other callers, so I keep the guard here. A test should check that an empty TwoDigits box prints nothing on the overprint and that a positive value still prints.